On users' machines other programs open the clipboard all the time: clipboard histories, managers, Wine's bridge to the X clipboard. Our clipboard code assumes it is alone. An open that collides with a brief holder simply fails. A text read can run past the end of a block that another program left without a NUL. When the OLE clipboard refuses a data source, whether the source is kept or freed is unclear. Opens should wait briefly for momentary holders and give up cleanly on a lasting one. Reads should stay within their block. A refused source should be freed. Tests should cover all of this.

Today the OLE clipboard test hands a counted source to SetClipboard and then calls InternalRelease itself, so the creator's reference and the clipboard's reference are managed separately. It reads the block through an attached COleDataObject while that reader is still attached, and clears with a bare OleSetClipboard(nullptr). Nothing in this file opens the clipboard while another program holds it. So the failures users meet never show up here: a failed open beside a clipboard history, and a source whose lifetime is unclear when SetClipboard says no.

I am settling on one ownership rule: SetClipboard takes the creator's reference whatever happens. When it succeeds, the clipboard holds the source until it is cleared. When it fails because another program holds the clipboard, the source is freed at once. The other way the code suggests is to leave the reference with the caller on failure. That would make every caller branch on the result just to release. It is easy to get wrong, and it is how leaks appear in paths that are rarely exercised. So the existing test drops its InternalRelease and expects no deletion until the clipboard is cleared. The new test puts a first source on the clipboard and then, under a holder, expects a second SetClipboard to fail. The second source must be deleted straight away, and nothing must be readable while the holder sits there. Once the holder goes, the first source's bytes must be read back, and clearing must delete it, which makes two deletions in all.

For opens, the wait belongs inside the open itself. CWnd::OpenClipboard, the CClipboardOpen guard and AfxReadClipboardText should retry for a moment rather than fail on the first collision. A lasting holder must still make them give up and report it distinctly. To test this I need a real neighbour on another thread: a history that opens on every change for 20 ms, and a poller that holds 5 ms of every 10. That is the ClipboardNeighbour in the new test header. Twenty rounds of write-then-read must all succeed beside each one, and the neighbour's Opens() count must be above zero so the test proves there was contention. Under a holder, the open must fail without leaving our window as the one that has the clipboard open. CClipboardOpen must report IsOpen false. The read must answer AFX_CLIPBOARD_HELD and leave the caller's string untouched. After Release, the open must work again.

The read must stop at the first NUL and never go past GlobalSize. The cases are a block ending in NUL, a NUL in the middle, a block with no NUL that should be read to its end, and a lone NUL that gives empty text. With a list of formats, the first one available wins, and its id is reported through the optional out parameter. In the test CF_TEXT is missing, so kFormat must come back. An empty clipboard must answer AFX_CLIPBOARD_ABSENT and, again, leave the caller's text as it was.

My own reads in the test must not trip over the neighbour either. So I read through a small helper that attaches a fresh COleDataObject, copies the block and frees it. That helper returns empty when nothing can be read, which is exactly what the held case should show. Clearing goes through a shared helper that waits like the editor does, and the existing test runs beside whatever neighbour MORVANE_CLIPBOARD_NEIGHBOUR names.

Other suites move to the same header. The map editor's clipboard tests and the grid's copy, cut and paste tests drop their hand-rolled OpenClipboard helpers for the shared PutOnClipboard and ClipboardBytes. The grid and map commands then need to tell the user that the clipboard is in use and change nothing. Those callers still need a look, to make sure each of them handles the held answer rather than treating it as absent.